The dialog tests are slower and more numerous than they need to be. When the dialog driver never finds a dialog, it keeps polling for a long time before giving up, which drags out a failing run. Several small cases also each pay the full fixture setup. I want a quicker suite that checks exactly the same behaviour, for both the address dialog and the message-box presenter tests.

The driver starts a timer that looks for the active dialog on each tick. When it finds one, it stops, marks that it acted and runs the callback. Otherwise it counts ticks and only stops after more than 2000. A dialog normally appears almost at once, so that cap only matters when something is broken, and then it mostly decides how long the test hangs before failing. I'm lowering the cap to 500 rather than changing the timer interval or the detection logic. 500 still leaves plenty of room for a slow start, and the shorter wait on failure is what I'm after. The presenter's box driver has the same cap, so it needs the same change to stay consistent.

I'm also merging AddressDialogTest's linear/far case with the unparsable-text case into a single TEST_F, so the fixture runs once instead of twice. The loop declares its own `dialog` inside its body, so the later `dialog`, built with pointer 0x1234:0x0004 and false, does not clash. Every existing expectation stays as it is: the accepted result and the C800:0000 pointer for both texts, then the checks for the bad text that follow. The presenter tests get merged the same way. Merging does mean one failing assertion can hide whether a later part passes, and I accept that trade-off.